Reading a number cell's value should never throw, and text near the limits of a double should read as the applications read it. "1000e-326" is a small but representable number. "-1e-400" and "0.0001e-320" become 0. The largest double stays finite. "1.8e308" and "0.001e312" give #NUM!. Tests should pin these cases.

Today cell_number copies the trimmed text into a std::string and hands it to nimb::is_valid_double and nimb::parse_double. Only when that check fails does it scan the longest decimal prefix itself. The copy can allocate, so number_value cannot be noexcept. I want to work on the string_view directly: refuse "INF", "-INF" and "NaN" outright and read every other form through one path. Where a number falls past the range of a double, the written exponent alone misleads. "0.001e312" is really 1e309, and "1000e-326" is 1e-323, which is subnormal but representable. So I count the power of ten of the leading nonzero digit with the exponent folded in, capping the exponent's digits so the count cannot overflow.

The cases to pin sit on both sides of each limit. Negative underflow ("-1e-400") and underflow through a fractional mantissa ("0.0001e-320") both give 0. A subnormal written with a large mantissa stays exact, and 1.7976931348623157e308 stays finite. Overflow reached through a shifted mantissa, and "1.8e308" just past the maximum, give #NUM!. The existing cases ("1e400abc", "12abc", "abc") must keep passing. The header declaration of number_value needs noexcept as well.